Staged outputs hold a full wide-character copy of every output's name for as long as the batch runs. Making a temporary name for each step an output goes through also costs more than it should. With many outputs, both add up. The names should be held more compactly. Nothing visible may change: every character must come back exactly as it went in. That covers plain ASCII, two-byte and four-byte UTF-8 characters, and wide values that are no Unicode character at all. It applies to the published name, to the conflict mark placed between stem and suffix, to look-ups, and to the names shown to the user.

StagedOutputs::State keeps an Output for each staged file. Its comment describes the final name in its folder as stem plus suffix unless the file is set aside. That name is probably a wide string today, along with the pieces needed to build the aside name. The staged state serves Holds, Publish and Shown. Shown rewrites temporary names in a message into the final ones. Each temporary name is made by formatting eight hex digits, and that happens for every step of every output.

For the names, I want UTF-8 whenever every wchar_t is a Unicode scalar value: at most 0x10FFFF and outside the surrogate range. UTF-8 gives such names back exactly and costs one byte per ASCII character instead of a whole wchar_t. When any character falls outside that, I keep the wide characters' raw bytes. The form depends only on the characters, so equal names always produce the same form and bytes. Look-ups can then compare the form flag together with the bytes without decoding anything. The flag has to be part of the comparison, because a UTF-8 byte string could coincide with the raw bytes of some other name. In either form, a suffix of the name is a suffix of its bytes, so suffix checks keep working on the stored form. I considered storing std::string through a general converter, but converters either reject lone surrogates or replace them. Here a lossy round trip would mean a wrong look-up or a wrong file name. For the temporaries, a small loop that appends eight upper-case hex digits does what "%08X" does without going through the formatter.

Edge cases need care. Where wchar_t is 16 bits, a character above U+FFFF is a surrogate pair. KeptAsUtf8 rejects surrogates, so such names fall back to raw bytes there. That is still exact, only less compact. The decoder, KeptName, trusts bytes that AppendKeptName wrote, but I still bound its inner loop by the buffer size. The conflict mark goes between stem and suffix. In UTF-8 a character count is no longer a byte offset, so wherever the aside name is built, the split must be measured in the stored form's bytes.

Other parts have to follow: every place that reads Output's final name, the aside naming in Publish, Holds and Shown. Each needs a look, so that it decodes through KeptName or compares in the kept form and never reaches into a wide string that no longer exists.

The test should stage three names: a plain one, a Cyrillic stem with a Cyrillic suffix whose final name is already taken, and one of four-byte characters. Each temporary gets written and then published. Afterwards the plain and four-byte files must sit under their exact names. The taken name must keep its contents, and the aside file must carry the mark between "отчёт" and "_итог.тхт". A separate StagedOutputs should stage a name containing a lone surrogate and a value past 0x10FFFF, only for look-up, since no file can carry it. Holds must find every staged name and the aside name. It must reject near misses: a different surrogate in the same place, a shared stem with another suffix, and a shorter four-byte name. Shown must map the Cyrillic temporary to the aside path and the four-byte temporary to its final path.